The three service clients (text to image, long text to audio, audio to text) each carry their own copy of the same access-token plumbing. Each keeps its own endpoint, keys, token and failure record, and its own error setters, refusal check and failure builder. They also differ in how they lock these fields. Fixing or changing token handling means editing each client the same way, and they drift apart. I want one shared piece for the token and error handling. Observable behaviour must stay the same: the start codes, the error text, the refusal reporting, and the results handed to the owner.

Right now CTxt2ImageNetOper loads the URL and keys from LoadTxt2ImgSettings into its own members. Its Start calls GetAccessToken and stores that failure through SetError, and returns NoToken if there is no token. Otherwise it runs CreateTask inside AttemptWithToken, using TokenRefused as the retry test. Only when that fails with a renewal failure does it overwrite the error, and then it returns NotCreated. Failure(code) builds a TaskEnd from m_failure's kind and text. It passes the text as the refusal words only when m_refused is set. Two mutexes guard the fields: m_errorMutex for the failure and m_resultsMutex for the results. The audio clients repeat almost the same members and helpers, but under a single m_fieldsMutex. The duplication is the real problem. Every client owns credentials, a token and a RequestFailure, plus SetError, TokenRefused and usually Failure, all written separately.

I'll move that state and those helpers into a base class that every client inherits alongside PolledSteps, where it has one. The constructor hands it the URL and keys. Start becomes a call to FetchToken and then WithToken around CreateTask. Failure takes the code table and the refusal flag, because only this client knows kCodes and m_refused. The base could own the refusal flag too. But Refused() reads m_refused and the query path sets it here, and the audio clients may not have one, so keeping it local seems smaller. The base also owns GetErrorText and m_fieldsMutex. So this client gives up its second mutex and guards m_results and AppendError's text with the shared one. Both are short critical sections, so merging them costs little. The deleted copy operations can go if the base is non-copyable, which it is if it holds the mutex. I should confirm that rather than assume it.

Edge cases are mostly about keeping the order of error writes. The token failure must still become the error text even when the token succeeds and the failure is empty. A renewal failure must replace the text only when one happened, and otherwise CreateTask's own error must stay. WithToken has to keep that rule. The constructor now calls LoadTxt2ImgSettings three times. That is fine if it returns a cached reference, which it probably does, but I'll check. CAudio2TxtNetOper loses FailureKind, so its callers need a look to make sure the base offers the same thing.

Tests should pin several things. Start returns NoToken with the token error text, and NotCreated with the service's text. A token refused during creation is renewed and retried once. Failure carries the text as the refusal words only when Refused() is true. Results() returns what ReadResult listed while the worker may still be writing.